The X11 test files each carry their own copy of the message-pumping helpers (pump once, pump until a condition holds), and two of them also copy a server-side pixel reader. The copies have drifted: they use different default timeouts, and only some drain the queue after the timer fires. I want a single shared version that all these tests use, so they behave consistently and a fix is made once.

In this file, PumpOnce sets a 10 ms thread timer and dispatches messages through GetMessageW until that timer's WM_TIMER arrives. It then kills the timer and drains whatever is left with PeekMessageW. PumpUntil here defaults to 5000 ms, sleeps 5 ms between rounds, and pumps once more before its final check. The other copies differ. One defaults to 10000 ms and drains with PeekMessageW. The edit-control one (8000 ms) and the peer/drag-and-drop one (20000 ms) skip the drain. None of those three sleep or do a final pump. PixelAt is also duplicated in the dialog test and the message-box test.

I'll move the pump helpers into one header that every test includes, and put PixelAt in the test-support source, declared in its header (which then needs <cstdint>). The shared PumpOnce probably should keep the PeekMessageW drain, since leaving posted messages queued only slows predicates down. The default timeout is the real risk. A short default could make the peer test flaky, so tests needing longer waits should pass their timeout explicitly, or the default should cover the slowest case. PumpFor stays in this file and now relies on the shared PumpOnce. Success means every existing X11 test still passes, with no test timing out earlier than it did before.